The private temporary folder for files handed to other programs is left behind when the program ends other than by its own exit or the fatal report. That happens on a terminal hang-up, on a signal that arrives while a handler is pumping events, and when the toolkit ends the process itself, for example when the X server goes away. It should be removed however the program ends. A terminal closing should end the program cleanly.

Today the application catches SIGTERM and SIGINT, writes a byte to a socket pair, and the notifier calls QCoreApplication::exit(0). When a handler is pumping events itself, such as the intro's sweep, that exit only takes effect after the handler finishes and the next window has appeared. SIGHUP is not caught at all. When the platform plugin calls exit(1) on its own, the clean-ups never run. I plan three fixes. SIGHUP joins the same handler. The notifier checks isInHandler() and, if true, runs the clean-ups and calls std::exit immediately. A static function registered once with std::atexit runs the clean-ups through current().

A clean-up can now run during process exit, after the toolkit may already be torn down, so it must not touch the toolkit. The header comment should say so. The hand-over folder's lambda currently calls QDir::removeRecursively on a captured path. It needs a toolkit-free remover, owned jointly by the folder object and the clean-up so that it outlives either one. Tests should check that the folder is removed on SIGHUP, on a signal during the sweep, and on a plain exit(1).